If the program ends without a clean close, for example through a crash or a killed process, unsaved work is lost. On the next start the user should be offered the work that was left behind. The leftover copy should be discarded once the work is saved, replaced or closed cleanly.

Today Init opens the given document or calls DoNewFile, then goes straight on to sampling and playback setup. CleanUp waits for the undo-saving thread and shuts down. Nothing looks for work left over from an earlier run that died. I'm adding a recovery module. Right after the initial document is set up, Init calls OfferRecovery. If that restores something, the layout camera and the first editor bar have to be reset again for the pane size, because the document under them changed. I put this after the normal open rather than in place of it, so a declined offer leaves the usual start intact.

The copy must be deleted at every point where the work is no longer at risk. That means a clean CleanUp, a successful SaveDrxFile, and OpenDocument, which replaces the work. A recovered document has an empty path. So OpenDocument must treat the Recovered origin as bringing its own settings, and ResetUndo must not reset saved state for it. Tests should pin down three things: a leftover copy is offered once, it is gone after a save or a clean exit, and recovered settings are applied.